Every time the computer sings flor, a whole new verse dialog is built and later thrown away, and leaving a match simply deletes whatever verse window is open. I want a verse window to be reusable for a later flor: shown again with the new verse, the contraflor button set for that hand, the focus back on the default answer and a size that fits the new text. Answering must be able to lead straight into the next flor in the same window without trouble. Leaving a match should close an open window without answering on the player's behalf.

Today FFlor takes the verse, the contraflor flag and the responder only in its constructor. The label gets its text and accessible name there, cf is enabled or disabled once, and olor gets the focus. olor_Click and cf_Click set respondido_, call accept() and then call the stored responder_. The window is good for one flor only. Leaving a match, the owner calls deleteLater on it. Building a dialog, its fonts and its layout for every flor is probably wasted work, so I want the owner to keep one window per verse and re-arm it.

I am moving the per-flor setup out of the constructor into a public method that the constructor also calls. It sets the label text and accessible name, enables cf from the flag, stores the new responder, clears respondido_ and puts the focus on olor, since the button pressed last time may still hold it. Qt remembers an explicit size through WA_Resized. When the window is hidden, I clear that attribute so the next show fits the new verse. The risky case is re-entry: the responder calls mover, and that can reach the next flor and re-arm this same window. Re-arming would assign to responder_ while that std::function is still running. So each click moves the responder into a local before accept() and calls only that local, and only if it is set.

For leaving a match I add a separate withdraw method. It marks the window answered, drops the responder and, if the window is visible, closes it with done(QDialog::Rejected). I call done() directly instead of going through reject(), because reject() is overridden and may answer; that override still needs a look. The owner must now hold these windows itself and call withdraw where it used to delete. Tests should cover these cases. Re-arming a window shows the new text and the correct cf state and calls only the new responder, exactly once. A responder that re-arms the window from inside the click must not crash. After a withdraw, clicks call nothing.